The File menu's Delete, New drawer, Rename and Search items are greyed out in the lister, so users cannot delete, create a drawer, rename or search from the menu. These four items should be enabled and do their jobs on the lister. Copy is the only one that stays disabled for now.

The command table maps MenuCommands to lambdas, most of which call Run with some lister operation. Right now Delete, NewDrawer, Rename and Search have no row. The menu strip test treats those four, together with Copy, as commands that exist but are disabled, which probably means the strip enables only commands that have a row. So the fix is to add a row for each of the four. Each row follows the same pattern as SelectAll and OpenWith: a lambda that calls Run with the operation, here DeleteSelectedEntries, MakeNewDrawer, RenameSelectedEntries or SearchEntries. I bring in the header that declares the drawer operations. I don't special-case any of them in the dispatcher. Things like an empty selection or a failed DOS call belong inside the operations, and I still need to check them there.

The test for which menu items are enabled has to move Delete, NewDrawer, Rename and Search into the enabled list and leave only Copy in the disabled list. Beyond that, each operation deserves its own behaviour test, for example that deleting actually removes the selected entries and refreshes the lister.